The View menu now lets the user pick the Grid Resolution: 101, 201 or 401 cells a side. The choice is forgotten when the application closes, so every session starts back on the standard grid. The chosen resolution should persist between sessions, the same way Live Potential, Exact Potential and Run Results already do.

The settings file already holds small load and save pairs for the View and Simulation toggles. Each reads a key through a default-constructed QSettings. LoadExactPotential and SaveExactPotential are the model. I add one more key under Simulation for the grid resolution, with a loader and a saver beside them, and declare both in the header. The comment there states that the allowed values are 101, 201 and 401, and that the standard 101 is the fallback.

Unlike a bool, an int key can come back as junk. The user may have edited the file, or it may hold a side this build no longer supports. So the loader converts with toInt(&ok) and checks the result with IsGridSide from GridResolution.h. If the conversion fails or the side is not allowed, it returns kStandardGridSide. It should not trust the stored value and leave the clamping to RunController::SetGridSide, even though that function also falls back to the standard side. That way the View menu's checked item always matches a real side.

Tests should cover these cases: a missing key gives 101; a stored 201 or 401 comes back unchanged; and values like 150 or "abc" fall back to 101.

Whoever builds the menu still has to call the loader at startup and the saver when the choice changes. I need to check that caller.